The engine keeps a record of the status texts it has posted to the window, so that the window thread reads and releases only texts this process really posted. Right now that record is a hand-grown array of pointers with its own doubling, copying and swap-removal code. The UI toolkit already has a small non-owning pointer list that does the same job for pages and controls. The engine should use that shared list instead. Behaviour must not change: a failed allocation still reports false, and the lock stays in place.

Today `RememberPosted` grows a raw `wchar_t**` array by hand. It starts at 64 slots, doubles when full, copies the old entries over and deletes the old block. A failed `new (std::nothrow)` turns into a false return. `IsPosted` scans it linearly under a shared SRW lock. `ForgetPosted` scans, swaps the last entry into the hole and shrinks the count. None of this is specific to the engine. The toolkit's `CUIPtrList` already does the same thing without throwing, and it owns none of its pointers. I would rather have one such list than two.

The list lives under `ui/` with a toolkit-specific name, and the engine should not reach into the UI layer. So I move it to `base/ptr_list.h` and rename it `CPtrList`. I rewrite its header comment to cover posted texts too, and to state plainly that growing reports a lack of memory rather than throwing. The window and view headers switch their include and their member types to the new name. `g_posted` becomes a `CPtrList<wchar_t>`, and the three functions reduce to `InsertFront`, `Contains` and `Remove`, each compared against zero. The lock handling around each call stays as it is. Ordering doesn't matter here, so insertion at the front is harmless. The list never frees its pointers, which matches how things work now: each text is owned by its message, and after `ForgetPosted` succeeds it belongs to the caller.

I still need to confirm a few things in the list itself. `InsertFront` has to return zero when allocation fails. `Remove` has to drop only one occurrence and report whether it found it. Read-only `Contains` must be callable under a shared lock. A test should pin down these cases: remember then forget returns true; a second forget returns false; an unknown pointer is never reported as posted; many inserts past the growth point all stay findable.